Map sources can only describe a sky that fills the whole view: a flat gradient texture or a cube sky with sun and clouds. A map author needs a third option. The author should be able to name a model, a dome kept around the camera, that the sky is drawn on, so the sky shows only where the dome does and not where a view looks down at the ground. The dome's material should take the map's sky texture. That texture is either the flat sky laid from the dome's top to its rim, or the cube sky's colours in the directions the dome's texture coordinates point to. A written map should record the dome's model as its sky box.

Today the parser knows `sky` and `cubesky`, and `Write` always records the sky box as the texture name passed in. The kind is `WeSkyBox::cubeTexture` when `cubeSky` is set and `WeSkyBox::flatTexture` otherwise. The cube sky's colour logic lives entirely inside the lambda passed to `WeDrawnCube` in `CubeSky`. It normalises the direction, mixes horizon toward zenith by the square root of y or toward ground below, lays noise clouds when y is above 0.02, and adds a sun glow. Nothing else can reach that colour for an arbitrary direction. So there is no way to paint a dome texture with the same sky.

I'll add a `skydome <model>` statement that reads one word into a new `skyDome` string member. Empty means no dome. Parsing the word through `words.Word(skyDome)` should make a bare `skydome` line fail. A line with a trailing extra word should fail through whatever end-of-line check the parser already applies to every statement, so the test can list both as unreadable statements. In `Write`, when `skyDome` is non-empty, the sky box string becomes the model name and the kind becomes `WeSkyBox::meshModel`. Otherwise the existing cube and flat choices stay as they were. The texture name argument is then unused for the sky box itself. The model's material is expected to refer to the sky texture the build writes, so the build side needs a look to make sure it still writes that texture under the name the dome's material uses.

For the texture, I'll pull the colour computation out into a private `CubeSkyColour(direction)`. `CubeSky` becomes a one-line wrapper returning `Argb(CubeSkyColour({x, y, z}))`, and it keeps its behaviour. The sun vector becomes a function-local static, since it is a constant. I could duplicate the maths for the dome instead, but then the cube and dome skies would drift apart. Sharing one function keeps them identical by construction.

`SkyDomeImage(width, height)` falls back to `Sky(width, height)` when there is no cube sky. The flat sky's rows already run top to bottom, which matches a dome whose texture rows run from top to rim. With a cube sky it draws each texel at its centre: u = (x + 0.5) / width, v = (y + 0.5) / height. It maps those through `WeMeshBuilder::DomeDirection(u, v, WeMeshBuilder::skyDomeRim)` and takes the cube colour there. Using the mesh builder's own inverse mapping and rim constant means the image and the dome geometry agree on what each texel means. Keeping the rim a shared constant stops the image and the mesh disagreeing about how far below the horizon the dome reaches.

Edge cases matter most near the horizon and below the rim. Rows past the equator must lean toward the ground colour, because `CubeSkyColour` blends toward ground for negative y. The clouds' division by y is guarded by the 0.02 threshold, so rows near the horizon don't blow up.

The test should write and load a map with a `skydome` line and check `scene.skyBox.kind` is `meshModel` and its name is the model. It should check the flat-sky dome image equals `Sky` pixel for pixel. With a cube sky, it should sample a tall image whose rows fall one per degree. The bottom row should read as ground, the row at 90 degrees should carry the horizon's red, and a row above it should lean to the zenith's blue. The existing background-maps test should stop pinning the sky kind per map, since a built map may now use a dome.